Readers that derive things from the document tree, such as the editor's label layout or a sorted index, have no cheap way to tell whether the tree has changed. So they either rebuild on every paint or risk showing stale labels. They need a way to detect any change to the tree's shape, times, names or texts, while reading the tree or changing selection or appearance leaves them alone.

Today Qv7Element only holds a parent pointer and an Appearance. Nothing records that a child was added, removed, replaced or reparented, that a timestamp, name or verse text was set, or that an element was freed. A cache would have to diff the whole tree to notice. I'll add a single process-wide counter as a static on the base class, with a public getter and a protected NoteTreeChange that subclasses call. I prefer this over per-document or per-element counters because changes happen deep in leaves (TimestampQv7Element, NameQv7Element) that don't know their document, and a free can't be reported upward. Over-invalidation across documents is cheap.

The bump goes in SetParent, the destructor, the setters, and CompositeQv7Element's Add, Remove, ReplaceElement and RemoveChildAt. Appearance changes stay out on purpose. A test should check that every kind of change moves the revision, and that reading, ChordTimes and SetSelected do not.